Today `vorlaxen-cli --version` prints only the program name and version. It says nothing about the licence or the absence of warranty. The version output should carry the licence text, the same text the desktop About box shows, so that users of either front end see the same terms.

Right now the Version command in the CLI's main is a single puts of "vorlaxen-cli " plus VORLAXEN_VERSION. The desktop About box is being changed to append kLicence from engine/Messages.h to its credits. The CLI should print that same constant rather than keep its own copy of the wording, so the two can't drift apart. I'll have main print three lines: name and version, then kLicence, then kNoWarranty.

The CLI test in UsageErrorsAndHelp needs to cover --version. It should expect exit status 0 and output that begins with "vorlaxen-cli ". It should also find kLicence as a whole line, surrounded by newlines. Checking the line boundaries catches text that runs together. I won't assert the exact version string or the warranty line. That keeps the test stable across releases, since the licence line is the part that has to match the About box. The test needs engine/Messages.h so it compares against the constant and not a pasted copy.